The day book must list each voucher's entries in line-number order, no matter in what order the store keeps them. Today, when rows sit in the table out of line order, the listing can follow storage order instead. Users read vouchers line by line, so the listing needs to keep that order.

The day book query, lookbtxsbook, fills a work table with every valid entry over a date range. The existing test in this file checks the full account names it lists. Nothing in that test checks the order of a voucher's own entries. The in-memory joins elsewhere now read headers and entries through index scans on MariaDB too, and the rows can come back in index order rather than insertion order. So the day book probably needs an explicit ordering on the line number a0501 within each voucher. Relying on the scan order would break quietly on one backend.

I'll pin this down with a test that runs on both backends. For voucher 201503000001 it flips the line numbers in a05 with a0501=3-a0501, so lines 1 and 2 swap. The test then expects line 1 to be the 6001 credit of 1,000.00 and line 2 to be the 100201 debit. It also checks that the first column counts up 1, 2 in the same order. A storage-order result would come out reversed and fail.